The library's classes, starting with MultipartBody and going on to ImageType, FieldCipher, CacheLocation, BlockListStore and StreamFramer, are defined in the global namespace. A program that links the library next to other code with a class of the same name, such as ImageType or CacheLocation, can clash at compile or link time, and callers cannot tell the library's names from their own. Every public class should live in the library's Tw namespace, for example Tw::MultipartBody. The files' private helpers should stay private to each file. Behaviour must not change: the multipart bodies, image type detection, cipher output and cache lookups come out exactly as before.

At present the multipart file defines MultipartBody's members, such as statusBody, at global scope. Above them, an anonymous namespace holds the boundary constants and the helpers partStart, closingDelimiter, textPart, occursIn and boundaryFor. boundaryFor starts from the fixed kBoundary. While any part's bytes contain the boundary, it rewrites the 16 characters after the 27 dashes with random lower-case letters and digits. The other source files have the same layout: a file-local anonymous namespace, then global class definitions. The issue is not wrong output. Generic names such as MultipartBody and ImageType sit in the global namespace, where they can collide with a host application's own types.

I am opening namespace Tw right after the includes and closing it at the very end of each file, so the anonymous namespace ends up inside Tw. I could close the anonymous namespace first and open Tw only around the member definitions. Nesting everything is simpler and harmless. Members of an anonymous namespace inside Tw are still internal to the file, and lookup from Tw's member functions still finds partStart and the rest unqualified. Putting each definition behind a Tw:: qualifier is another option, but it touches every definition, and file-scope helpers would stay global. In the block list store file, the using-directive for CacheValues now sits inside Tw. That probably requires CacheValues itself to move into Tw, or unqualified lookup still has to reach the global one, so I need to check where it is declared. The helpers get one more level of indentation, following the formatter's namespace indentation. In one file the kSelectLinks initializer then wraps onto a second line. Nothing else changes in the code itself.

The headers matter most, since a definition inside Tw must match a declaration inside Tw. Every class header needs the same wrapping. Any forward declaration elsewhere, such as a bare "class MultipartBody;", has to become a declaration inside Tw, or it declares a different class. Callers, tests, Q_DECLARE_METATYPE uses and any moc-processed classes need qualification or a using-declaration. If any class has QObject signals in connect strings, the normalized signature may now involve Tw:: types, so that needs a look.

Some edge cases are easy to miss. Helpers that refer to a class's own constant, like blowfishKey using FieldCipher::MaxKeyLength, now resolve to Tw::FieldCipher through the enclosing scope, which is correct. A file that is missed leaves its class global. The mismatch with its header then shows up as a compile error rather than a silent bug.

Tests should be mostly the existing ones, rebuilt against the qualified names. I would add a check that a multipart body's boundary still begins with the fixed kBoundary when no part contains it. When a part does contain it, the boundary must keep the 27 dashes plus a 16-character tail and must not appear in the content. The tests should also confirm that Tw::ImageType still classifies P1 through P7 headers as before. A compile-only check that a global class named ImageType can coexist with Tw::ImageType would pin down the actual goal.